The simulated phonebook service has its own copy of the settings-file rules: one reader for sections and keys, and a separate routine that rewrites the file to drop a key. When dial parameters are set with the password removed, the file is saved once and then rewritten a second time. If that second write fails, the new parameters stay on disk with the old password still in them. I want the phonebook read and written only through the shared settings-file support the profiles already use, and I want password removal to land in the same single save as the other fields.

Right now `ReadPhonebook` opens the file with an `ifstream` and parses it itself. It uses a local `TrimBlanks` and `IsSectionLine`, skips `;` and `#` comments, strips one pair of matching quotes and builds the `TSection` and `TKey` lists. `RemoveKey` walks the file again with the same helpers, drops the matching key inside the named section, and writes a `.tmp` file with `open`, `write` and `fsync` before renaming it over the phonebook. `SetEntryDialParams` sets its keys through `TIniFile`, calls `Save`, and only then, if `removePassword` is set and the entry has a `Password`, calls `RemoveKey`.

That leaves two separate problems. The first is duplicated rules. The comment on `ReadPhonebook` says it follows the profile rules, but it is a second implementation, and it already differs in at least one way: `TIniFile::ReadString` cuts values at `kMaxValueLength` and this reader does not. The second is that clearing the password takes two independent file replacements. A failure between them leaves the file half-updated, and `kRasErrorCannotWritePhonebook` is returned after the first write has already gone through. The only reason `RemoveKey` exists is that the settings writer can set keys but cannot remove them.

One option is to keep the local parser and fold the removal into the same text pass. That would keep the drift, though. So I am giving `TIniFile` what the service needs instead: section names in file order, the keys of a section with values decoded exactly as `ReadString` decodes them, a key-presence check, and key deletion. With those in place, `ReadPhonebook` becomes a loop over `SectionNames` and `Keys`. The password branch becomes `DeleteKey` or `WriteString`, followed by one `Save` whose result decides the return code. The `FindKey(*entry, "Password")` guard goes away, because deleting a key that is absent should simply do nothing. `TrimBlanks` goes too; the comma-list splitting in `KeyStates` uses `quodra::host::Trim` instead. The POSIX and `fstream` includes are then no longer needed.

There are edge cases to watch. `DeleteKey` should remove every occurrence of the key in the section, not just the first, so that a duplicated `Password` line cannot survive. Section and key names match without regard to case. `Keys` stops at the next section header. I still need to look at how `FindSection` treats a section name that appears twice. The old reader kept each occurrence separate, but looking up by name probably returns the first match each time, so a repeated name would yield that section's keys twice. Values longer than `kMaxValueLength` will now be truncated when the phonebook is read, which is the intended alignment with the profiles. A missing file now shows up through `Exists()` rather than a failed stream open, so I should check that an unreadable file is still reported the way callers expect. Comment lines are probably rejected by `KeyOf`, since the old reader skipped them explicitly and the behaviour should not change.

The header gains `<utility>` for the pair type, and the header comments should describe the new readers.

The settings-file test should use a small phonebook with a leading comment, padded values and an empty quoted password. It should check that section names come back in order, that a lowercase section lookup finds the keys with trimmed values, and that an empty password still counts as present while a missing one does not. After the password is deleted and the file saved, the file should read byte-for-byte as the original minus that one line, with the comment, the spacing and the CR LF endings kept. A service-level check that clearing the password keeps the other dial fields would also be worth having.